Saving an instance's state fails outright when the plug-in's chunk grows between the moment the host asks for its size and the moment it asks for the bytes. This can happen when the plug-in is being edited from another thread. The effect then refuses to overfill the smaller record and the save returns an incorrect-chunk-size error, even though asking again would work. Saving should tolerate this by retrying a few times. It should still give up with the same error if the chunk never settles, so a session save isn't lost to a passing edit.

Today `EffectInstance::SaveState` fetches the first chunk ID and asks `GetChunkSize`. It builds a `ChunkRecord` of that size and calls `GetChunk` into it. Any failure is returned straight away. If the plug-in's chunk grew in between, `GetChunk` answers `AAX_ERROR_INCORRECT_CHUNK_SIZE`. That error is not a real fault: the size is stale, and a fresh size would very likely be enough.

I will wrap the size query, the record allocation and the fetch in a bounded loop. Only `AAX_ERROR_INCORRECT_CHUNK_SIZE` from `GetChunk` moves on to another attempt. Every other error still returns at once, as does a failure from `GetChunkSize`. I want a fixed cap rather than looping until success, because a plug-in that keeps growing must not hang the save. When the attempts run out, the last result is returned, so the caller sees the same incorrect-size error it sees today.

The check on the written `fSize` (negative, or larger than the record) stays a hard error with no retry. That case means the plug-in misreported what it wrote, not that it grew. A new size and record are built on every pass, so each attempt starts fresh.

The header comment on `SaveState` should mention the retry. A test should drive a scripted plug-in whose chunk grows on each answer and count the `effGetChunk` dispatcher calls the save makes. Each attempt probably costs two such calls, one for the size and one for the bytes. The test should check three cases:
- A steady chunk saves in one attempt.
- A chunk that grows until it reaches the script's limit saves at that limit after a retry.
- A chunk that always grows uses the full attempt count and fails with an empty saved state.